The walker physics body frees its ragdoll instance, its body group and its capsule in two places: in the destructor and when the walker is removed from the scene. The same code is copied in both. The teardown should live in one place so the two paths cannot drift apart, and behaviour should stay the same.

Today the destructor clears `ragdollCtrl.doll`, deletes the ragdoll and nulls it, destroys the body group and nulls it, then calls `destroyBody()`. After that it deletes the contact records. `onRemovedFromScene` first hands the anim char's tree listener back to the legs' post controller. It then runs what is probably the same ragdoll, body group and capsule sequence. I'll move that sequence into one private helper and call it from both places. The destructor keeps calling it before the contacts are freed. `onRemovedFromScene` keeps calling it after the listener is restored, so the order on each path does not change.

A walker removed from the scene is later destroyed, so the teardown runs twice. The ragdoll and the body group are nulled and guarded, so they are fine. I still need to check that `destroyBody()` does nothing when the capsule is already gone. A test should remove a walker with a ragdoll from the scene and then destroy it, without a double free.